In class, a student cannot tell whether anyone hears their microphone: the whole class while they hold the floor, only a private-talk partner, or no one. When they speak with no floor or talk, nothing warns them. I want a small indicator just above the microphone controls in the main window that says who hears the student. It should give a gentle hint when they talk unheard, and offer an optional push-to-talk key that works wherever the focus is in the window.

Today the right-hand column of the main window is built in PlaceForm1Controls from the bottom up: the button rows, then VolumeControl1 at volumeTop, and NotesManage1 fills everything from kMargin down to one margin above volumeTop. The microphone gate is wired straight from FloorUnit::floorChanged to VoiceRelays::setSpeakOpen, so the floor alone opens it and nothing on screen says who is listening. I'll add an indicator widget that sits one field height (kFieldHeight) tall directly above the volume control, at volumeTop - kMargin - kFieldHeight. The notes area then shrinks to end one margin above the indicator. That keeps the bottom-up layout intact and resizes with the window, rather than squeezing the indicator into the status bar, which is too far from the microphone button.

The widget is created in BuildForm1Ui alongside the volume control and held in Form1Ui, and Form1 exposes it through an accessor. The wiring then puts a small state holder between the floor, private talk, push-to-talk and the relays' gate. Its text and hint go to the indicator, and SoundBar level changes feed it so it can spot speech with nobody listening. A test should check several things. The label starts at "话筒关闭". Level reports with neither floor nor talk show the hint bubble above the indicator, not a message box. Holding the floor reads "全班在听" and opens the relays. With push-to-talk checked, the gate closes until the talk key is pressed, even with focus in the user list.